The scope view and the dump view each build their rows of radio-button choices under the picture with their own copies of the same small helpers. Each copy makes a group box 48 pixels high and places options 20 pixels down and 20 pixels tall. Because the code is duplicated, the two views can drift apart, and any fix to how a row of choices looks has to be made twice. I want both views to build these rows the same way from one shared place, with no change to the sizes or positions on screen.

In the scope view there are two file-local helpers, frame and option. frame makes a group box with no title at FrameTop, 4 pixels, with FrameHeight of 48. option places a radio button at OptionTop 20 with OptionHeight 20 and the caller's left and width. The dump view has nearly the same pair. The only difference is that its frame takes a title and uses ChoicesTop, and it writes the numbers in place of named constants. There is already a module of controls the data views share, with makePositionBar, makeStepBar and the hover label. The choice rows belong with those.

I'll add makeChoiceFrame(parent, title, left, top, width) and makeChoiceOption(frame, caption, left, width) to that shared module. The shared header gets forward declarations for QGroupBox, QRadioButton and QString, and its opening comment now mentions the rows of choices. The source file gets the matching includes. makeChoiceFrame takes a top argument because the two views put their rows at different heights, and the two helpers keep the 48, 20 and 20 that both copies hard-code now. Each view keeps a thin local frame wrapper so its own top, and in the scope view its empty title, stay fixed in one spot. The option calls go straight to makeChoiceOption, since nothing about them differs between the views. I could make the height a parameter too, but no caller needs anything other than 48, so the signature stays smaller.

Once the scope view stops using FrameHeight, OptionTop and OptionHeight, they are dead, and I'll cut the constant line down to FrameTop. In the scope view, an untitled frame now goes through QGroupBox(title, parent) with an empty QString rather than the parent-only constructor. That should look the same. Pattern buttons at 8 + 82 * i, the code and font options, and the onSelect wiring all stay as they are. The dump view's loops and toggled connections are also left alone.

The point of a test is that nothing moves. Each frame's geometry should still be left, top, width and 48. Each option should sit at its left, 20 down, with its width and a height of 20, and still be a child of its frame. The scope frames are at 16, 248 and 396 with widths 226, 142 and 340. A check on a couple of those after buildControls, plus a click still reaching Opt_code_Click and OptDispPat_Click, would cover it.